The compiler window's source explorer can insert a listed name into the source, but that path is not covered by the check that the editor's modified state follows the text after every command. Because the insertion goes through the explorer and not through typing, the window's modified indicator and undo state could drift from the real text, before and after a save, without anyone noticing. The insertion should count as an ordinary edit, and the every-command check should cover it in the compiler window so it stays that way.

The every-editor test opens each editor form, loads a small file, optionally types and saves, then runs each command from a table and checks that modified tracks the text. The table has cut, format, undo and others, but nothing for the source explorer's insert keyword action. The sample text today is "one   two" and "three   four", which gives the formatter spacing to re-lay and the comment toggle lines to act on, but declares nothing, so the explorer would have no name to list.

I want to add an "Insert Keyword" entry that runs only when the window is a basicedit::BasicCompilerWindow and returns early otherwise. It selects row 1 of explorer_grid(), because row 0 is the heading, puts the caret at line 1 column 0, triggers the action found by the menuinsertkeyword object name, and asserts the editor bytes changed, so a silent no-op can't pass as "correctly unmodified". I'll trigger the real QAction rather than call some insert function directly, because the point is the path a user takes. For the explorer to list a name, the first line becomes "Dim one   As Integer"; the extra spaces still give the formatter something to do, and the second line stays for the comment toggle.

There is a catch with the after-save pass. It types "s" into the pane before saving, and with the caret at the start that would turn the first line into "sDim …", which probably no longer reads as a declaration, leaving the explorer empty. So I'll move the caret to SourceEditor::caret_end first. The new include for the compiler window and QTableWidget come with this. If the insert action doesn't already mark the document modified, the fix belongs in the compiler window, and the test should fail until that is done.